When a join run judges a copy, it plans the whole copy first: it scans a possibly large source and looks at the destination. The user sees no progress during this and cannot cancel it. Planning should report its counting as it goes and stop when the user cancels, just as the copy itself does.

Right now JoinJudge::judge does everything in one step. It asks the drives and the destination, returns early on a refusal or AlreadyThere, and otherwise calls PlanCopy and runs the room test. The run calls judge for every record before events_.copying starts. So the scan happens outside any progress callback. A big source stalls the run with no feedback and no way to cancel. I'm splitting judge into askDrives, which covers only the cheap refusals, and plan, which runs PlanCopy with a progress callback. plan returns false when the user stops, and it clears lastPlan then, so no half-made scan stays behind for the copy to use. judge stays as askDrives followed by plan with no progress, so callers that want a complete verdict keep working. I prefer this to passing a callback into judge, because the run needs the drive answer early, before it offers the record, and the plan later, inside copying.

PlanCopy needs a progress parameter and a stopped flag. The run's copy() then plans inside the work and marks a stop as cancelled. The NoRoom result and DestinationRefused now arrive inside copying, so copyRefused comes after it, and the JoinEvents comment has to say so. Tests should cover these cases. A cancel during planning yields a cancelled outcome and no stale plan. NoRoom that is discovered inside copying is still reported as refused. judge alone still gives the same verdicts as before.